On startup the menu window appears later than it needs to. Before the menu is shown, the program loads the application icon at several sizes and builds the session and help windows, and the pupil sees nothing until all of that is done. The menu should appear as early as possible, with the icon and the other windows ready by the time anything can be clicked. Shutdown must stay clean.

Right now main builds the TVelm1MainForm and returns 1 if it asks to terminate. Then it loads a QIcon from LoadAppIcon at sizes 32, 48, 64, 128 and 256 and sets it on the application. It constructs TTestForm and THelpScherm on the stack, wires them with menu.Connect, and only then calls menu.show() and app.exec(). That work sits in front of the first paint. The user cannot interact with anything until the event loop runs, so I can safely defer it. I show the menu first and queue the construction with QTimer::singleShot(0, &menu, ...). That runs once the loop starts, after the show has been queued.

Stack objects cannot be built later, so session and help become std::unique_ptr captured by reference. That is fine because main outlives the loop. The menu is the timer's context object, so the lambda cannot fire after the menu is gone. The help window probably refers to the session window, so after exec returns I reset help before session to keep the teardown order explicit. To test: the menu appears before the deferred work runs, Connect still links both windows, and exit causes no crash.